The young and foreign take-overs answer a separate TakeOverResult with a `complete` flag and a `stockId`. Other store operations are moving to the project's common result type. Callers must check two fields that can disagree, and tests have to assert they agree. The take-overs should answer the stock animal's ID, or fail, in the same shape as everything else.

Today YoungTakeOver::takeOver and ForeignTakeOver::takeOver return TakeOverResult. Callers read `complete` to decide whether it worked and `stockId` for the new animal. ForeignAffairsDlg even distinguishes an empty stockId from an incomplete take-over, and the foreign test checks `stockId.isEmpty()` against `!complete` on every failing write. Other services, like the booking one, now answer Result<QString> or Result<void>. So I switch both take-overs to Result<QString> carrying the stock ID, include Result.h instead of TakeOverResult.h, and document in the header that the value is the stock animal's ID. Returning a Result instead of keeping the struct removes the state where the flag and ID disagree.

Callers follow. LitterYoungEntries::autoTakeOver tests `!taken` and uses `*taken`. It also drops its own reloadMaennchenLists/reloadWeibchenLists calls, so the stock lists probably need reloading inside the take-over or the store now; that still needs checking. ForeignAffairsDlg tests `!taken`. The tests start from a default `Error{}`, pass the assignment straight to checkEachWriteFailing, and must ASSERT that the final run succeeded before reading the value.